Across the crypto code and its tests, each file declares its own deleter structs or spells out decltype-based unique_ptr types for OpenSSL objects such as CRLs, BIOs, keys and certificates. The same boilerplate is repeated and inconsistent. I want one shared set of owning handles used everywhere, so the cleanup is written once and reads the same in every file.

This test helper, WindowOf, parses a CRL from DER with d2i_X509_CRL and reads its lastUpdate and nextUpdate into a CrlWindow. It holds the CRL in a unique_ptr with a local CrlFree struct. The downloader, cert code and CRL cache test each carry their own copy of that struct, or use the decltype(&X509_CRL_free) form that needs the function pointer passed every time. Because a common OpenSslHandles header now supplies X509CrlPtr, I include it here, drop the local CrlFree, and declare the pointer in one line. The behaviour stays the same: a parse failure still returns {0, 0}, and the timestamps still come from ToTime.

I'm not adding a template in each file or keeping the function-pointer deleter, since both bring back the scattered boilerplate this cleanup is meant to remove. I still need to check that no other code in this anonymous namespace depends on CrlFree. The existing tests that use WindowOf should pass unchanged, which confirms the handle frees the CRL the same way as before.